The help window shows only the document at a numbered topic. There is no way to see its sections at a glance or jump to one. A screen-reader user also cannot step through the text line by line with the keys. The help should list its headings beside the text. Choosing a heading should bring that part to the top, with the caret and focus there. Arrow keys should then move the caret through the document.

Today HelpViewer is a QWidget that holds one QTextBrowser in a vertical layout, sized 640 by 560. It opens at a topic anchor ("topic" + number). A QTextBrowser is read-only, and by default it has no keyboard caret, so a screen reader has nothing to follow. I will add a QListWidget beside the browser in a horizontal layout and fill it from the document's blocks. Blocks with heading level 2 or lower-ranked go in, and deeper parts are indented with a full-width space. The level-1 title stays out. I considered working from anchors, but each row holding its block position is simpler, and it also covers parts that have no topic number. Activating a row sets the caret there, scrolls that block to the top, and moves the focus into the browser. I also add TextSelectableByKeyboard so the caret moves with the keys.

The window becomes wider by the list's width. placeFirstOnScreen should therefore shrink a resizable window to fit the screen, and the test's frame check needs loosening. The list needs an accessible name text. A test should check that the headings include a section and a part but not the title. It should also check that after choosing a heading, the caret's block, the scroll position near the anchor, and the focus are right, and that the Down key advances the caret.